When the setup runs without pages (quiet installation), nothing pins down whether it configures the MMS server afterwards. A quiet install should configure the server only when the command line asks for it. A quiet uninstall should never configure it, even when asked. Without an end-to-end check, unattended deployments could silently start or stop configuring a server, and nobody would notice.

The PagedMmsRuns tests already cover runs with pages, such as a refused configuration or a missing server failing the page. The run without pages has no test. I want a test that drives the packed setup from the command line with /_QuietInstallation=true and the database arguments (server, name, Windows authentication). It should then count how many /setup/apply requests reach the test server, since that request is the visible sign that configuration happened. Three cases matter. A quiet install with /_ConfigureMMS=true must apply once. A quiet uninstall with the same flag, through /InstallMode=Uninstall, must apply nothing. A quiet install without the flag must also apply nothing. Every run should still exit with 0, and the full logs should be printed when one does not.

I'd rather not set up a fresh server for each case, so I will register the service once and run the cases in order against it. The server probably keeps every request across runs. That means the expected number is the running total, which stays at 1 after the first case. Each later case then proves it added no apply of its own. This makes the order of the cases part of the test, so I'll note that in a comment. I also need to check that the quiet path reads /_ConfigureMMS and the install mode the way this test expects. If it does not, the setup side needs changing as well, not just the test.